The program's look is scattered across the widgets. Each slider combo, combo box, group box, label and page button carries its own hard-coded style sheet, and near-identical sheets are copied between pages. Because each widget's sheet cascades to its children, creation order matters: a group box styled after its children exist restyles them a second time, and moving a widget to another parent changes which sheets reach it. I want the whole look defined in one place for the program and each widget to declare only its role. The look should stay as it is today and no longer depend on creation order.

Right now the slider combo builds its look from three string constants in its own file. Its constructor puts kHorizontalSliderStyle or kVerticalSliderStyle on the QSlider, depending on the SLIDER_TYPE, and kEditStyle on the FieldEdit. It also gives the label an inline orange colour. The picture page, the output page and the preset page do the same with their own combo, group-box, radio-mark and contents sheets, and some use shared helpers such as PageButtonStyle() and GroupBoxStyle(). Style sheets cascade, so every widget with a sheet of its own forms a separate styling scope. The preset page already carries a comment saying its group boxes must be styled before the presets go into them, or each preset is polished twice. That kind of ordering rule is what I want to get rid of.

My plan is one program-wide style sheet installed on the top-level window. It is brought in through a new ProgramLook header, and each widget only gets tagged with a role through SetLook and a Look value. For the slider combo, the roles are SliderHorizontal, SliderVertical, SliderField and OrangeText. The rules themselves move into that shared sheet unchanged, including the groove, handle and sub-page images, the disabled grey text of the edit, and the label colour. I prefer this to merging the constants into a shared set of strings that each widget still applies itself. That would remove the copies, but every widget would still be its own styling scope, and the ordering problem would remain.

Every constructor that builds styled widgets calls InstallProgramLook(window()) first. When a page is constructed, window() may still be the page itself or an interim parent. So installing has to be cheap and idempotent, and the sheet has to be effective wherever the widget ends up. I still need to check how the installer behaves when the same window gets it from several pages, and when a page is later reparented under a different top level. The changeEvent override in the slider combo stays empty, and I am only updating its comment to say the look now comes from the program's sheet.

The other pages need the same treatment. Their local combo and group constants go, and every setStyleSheet call becomes a SetLook call with its own role. The two combo styles differ: the output one has a drop-down arrow image and different padding, so they keep separate roles, ColorTempCombo and OutputCombo. On the picture page, the gain sliders are created directly inside their group box so that they do not change scope after creation. The preset page's comment about ordering can go. Any role set after a widget has been polished probably needs a re-polish, and I have to check that SetLook handles this.

A test should build a slider combo of each type and check three things: that the slider, the edit and the label report the expected role, that none of them carries a local style sheet, and that the vertical type hides the label. A second test should create a page with no parent and one inside an existing window, and confirm that both end up under the single program sheet without installing it twice.